The korvanti-tool commands (overview, stats, seed, export, scatter, merge, play) all treat `--db` as a plain file path. Each command makes the path absolute and checks it in its own way, or not at all. The program itself can already address a database by more than a file path, but the tool cannot reach such databases. I want `--db` to accept whatever the program accepts as a database, in every command, with the same wording and error handling. The usage texts should say `--db DB` instead of `FILE` or `DATEI`, so users aren't told it must be a file.

Today each command handles `--db` itself. In this file, `OpenDatabase` (used by overview and stats) calls `fs::absolute` on the argument and throws a `UsageError` ("Die Datenbank … gibt es nicht.") if `fs::exists` fails. It then sets up the program folder and calls `Database::OpenFile` read-only. The seed command makes the path absolute and opens it writable with no existence check, because seeding may create the database. The other commands repeat this with small differences. Export checks `fs::is_regular_file`, scatter checks `fs::exists`, and merge and play just make the path absolute. All of them reduce the argument to a filesystem path, so a database the program addresses in some other way cannot be named at all. The statistics refresher has the same limit: it stores a `std::filesystem::path` and reopens it with `OpenFile`.

I don't want to teach each command about address forms, and I don't want to keep three slightly different existence checks. I'll put two shared steps in one tool-side place. The first turns the `--db` text into a database address and states whether a file must already exist or may be created. The second opens that address with the requested access. Every command calls these instead of `fs::absolute` and `Database::OpenFile`. The alternative of keeping `fs::path` and special-casing non-file text in each command would spread the parsing rules across five files and leave the checks inconsistent, which is what I'm trying to fix. The statistics refresher will take an address and call `Database::Open`, so the GUI side follows the same model.

The existence rule has to match each command's intent. Overview, stats, export and scatter only read an existing database, so they require it to exist. Seed, merge and play may create one. The check should apply only when the address actually is a file. In this file I keep the order the same: the argument is resolved and checked before `SetUpProgramFolder` runs, so a bad `--db` still fails early as a usage error. Reading stays `ReadOnly` in `OpenDatabase`, and seed still opens for writing. Two things still need a look. Export used to reject a path that exists but isn't a regular file, such as a directory, and the shared check should keep that case an error. The shared helper should also keep the German message users already see.

Other code also has to change. The export, scatter, merge and play commands switch over, and play's parsed arguments store an address instead of a path. The `--from` source in merge is still a file and keeps its own `is_regular_file` check. All usage strings change `FILE`/`DATEI` to `DB`. Any code that constructs the statistics refresher probably has to pass an address now.

Tests should pin down four things. A missing database file for overview, stats, export or scatter gives the usage error and doesn't create anything. Seed and merge on a fresh path create the database. Play with `--db` finds or creates players there as before. A non-file address reaches `Database::Open` unchanged instead of being made absolute.